The sync reports a resource it left on the server, or kept only in part, only on the one pass that first read it. On later passes the note is gone, and the user forgets what the calendar file does not hold. Every successful pass should list these resources again.

Today the note is made inside Pass, at the moment a changed resource fails to convert. There the entry's event is reset and nSkipped is counted. The reason text comes from itChanged->second.strReason and is then thrown away. The state file keeps the entry with no event, but not the reason, so no later pass can repeat the note. My plan is to store the reason on the entry itself as strLeftOut. Load and Save in the state code must carry it under a "leftOut" key, written only when it is non-empty so that older state files still read the same. After a good pass, the synchronizer reloads the saved state and lists the entries from it. I prefer that to noting inside Pass because it covers unchanged resources too.

Edge cases are entries whose event was purged locally (bLocalGone), which should stay quiet, and entries that have an event plus a partial reason, which get a "here in part" note. A test should save an entry with a reason, load it back and check that strLeftOut survives. It should also check that an empty reason writes no key, and that a second pass with no remote changes still reports the note.